When a WorkerPool is destroyed while jobs are still waiting in its queue, those jobs are neither run nor freed. Each queued job and everything its closure captures leaks. Dropping queued work at teardown is intended, but the jobs should be released when they are dropped, so shared state held by a never-run job gets freed. A test should cover this.

Right now submit creates the GLib pool with g_thread_pool_new and pushes a heap-allocated std::function. Only run_job deletes it, after running it. The destructor calls g_thread_pool_free with immediate set to TRUE and wait set to FALSE. It doesn't wait for running jobs, and it discards whatever is still queued. GLib has no way to free those discarded items, so every pending std::function leaks, along with its captures, such as shared_ptrs. The fix is to create the pool with g_thread_pool_new_full and pass a small item-free callback that deletes the std::function. The destructor's drop-not-run behaviour stays as it is; only its comment should say that queued jobs are freed. An alternative would be to drain the queue ourselves before freeing the pool, but GLib already has a hook for this, and I would rather not duplicate its bookkeeping.

The test should hold a single-thread pool's only worker on a job blocked by a promise. Then it queues five jobs that each capture a shared_ptr token and bump a counter, and checks use_count is 6 before the pool goes out of scope. After releasing the blocked job, GLib probably drops the queue only once its last thread leaves. So the test polls for a bounded time until use_count falls back to 1, and it asserts that the counter is still zero, meaning none of the queued jobs ran.